Filter expressions with deeply nested brackets, function calls or repeated "not" are accepted until nesting reaches the same large limit that bounds tree depth. Each nesting level costs several parser calls, so that limit is too generous for the parser's recursion. Such filters should be refused as incorrect much earlier. Long flat chains of "or" or "+" must still parse and evaluate.

Today TNesting guards the parser's recursion with the same MaxDepth of 2000 that bounds the depth of the tree, which is written, freed and evaluated recursively. Those are different costs. A bracket or a function call takes one or two nesting levels, and each level is several calls deep in the recursive descent. So a filter near 2000 levels drives the parser far deeper than it drives the tree. I keep MaxDepth for the tree and give the parser its own, much smaller bound: MaxNesting = 256. TNesting checks against it and still fails with SExprIncorrect. Raising the stack or rewriting the parser iteratively would be far more work for filters nobody writes.

The existing test accepting 500 brackets must drop to 100. I add 100 nested UPPER( calls and 200 leading "not" as accepted cases; "not" probably also passes through TNesting. Flat chains, such as 1000 "or" terms and 1900 "+ 0" terms, should stay accepted and evaluate correctly. This pins down that they fall under the tree-depth bound, not the nesting bound.